When the hourly event budget is used up, the detector drops new events without a word, so the operator cannot tell a missed meteor from a quiet sky. A refused event should be reported with its time and the budget, once per run of refusals rather than once per burst, so the log stays readable.

Today BeginEvent resets the run length and event frames, then returns early when rateDebt exceeds kFramesPerHour. That return happens before hourlyRate is clamped, and nothing is said there, so the refusal leaves no trace. I will move the budget check below the clamp. A message can then name the effective rate, which counts as 2 when the setting is 1 or less and so matches the arithmetic the budget uses. The message goes through a report callback set before the detection thread starts, in the same form as other notices.

To avoid a flood from bursts a few seconds apart, I track whether the last attempt was refused and the position_ of that attempt. A refusal reports only if the previous attempt was accepted or more than a minute of frames has passed since the last refusal. Each refusal moves lastRefusal_ forward, so a steady stream of refusals stays one run. An accepted event clears refusing_. A test should pin down one report for quick repeated refusals, a new report after a pause longer than the gap, the exact message text, and that no extra events are recorded. The station replay test helper needs to collect reports instead of failing on them.